The reader for a short Pascal identifier (a length byte, then the bytes, with no padding) exists as two identical private copies in two source files. Keep one shared reader so both parsers read placed and linked data identifiers the same way and cannot drift apart.

Today this file and another parser each define their own ReadShortPascal. The one here sits in an anonymous namespace. Both read a uint8_t length through ReadValue, then that many bytes through ReadBytes, skipping the read when the length is zero. Each byte goes through Kernel::AppendUtf8 so that non-ASCII bytes become Latin-1 code points and the output stays valid UTF-8. The two bodies match line for line. A fix to one, such as a change in how non-ASCII bytes are handled, would silently miss the other.

I will declare the function once in the shared header, next to ReadUnicodeString, with [[nodiscard]], and define it in the common string-reading source file. Both local copies go. The Latin-1 comment moves to the declaration. Each caller then only needs the shared header, which I still need to check. A test should pin down zero length, a truncated body failing, and a byte above 0x7F becoming a two-byte UTF-8 sequence.